Numeric controls have no way to carry a short note about their value beyond the "not sent" mark, and callers cannot ask a numeric control for its range. Operators need a visible, accessible annotation on a value, such as why it was clamped, that stays separate from the not-sent state. Code also needs to read a control's minimum and maximum.

This header currently defines control attributes for the tooltip (kAttrToolTip), the sent value (kAttrSentValue) and the read-only not-sent flag (kAttrNotSent). The not-sent mark already changes a control's look and appends " (not sent)". I could put a note into the tooltip text directly, but the tooltip is the caller's own text. Mixing a note into it would lose the note on the next tooltip write, so I want a separate text attribute. The note draws its own mark, a dot in the bottom left corner. It leads the tooltip, ends the accessible description, and stays independent of the not-sent mark, so both can show at once. An empty string means there is no note. I also add read-only min and max value attributes, since callers need the range to explain clamping.

The text overload of GetCtrlAttribute has to accept the note, with the same size - 1 truncation. I also want to document that a multi-line tooltip reads back joined by newlines. The implementation files still need a look to wire the note in: tooltip composition, the accessible description, and painting. Setting the min or max attribute should probably fail. Tests should pin down a few cases: an empty note clears the mark, a note plus not-sent gives both marks, the tooltip order is note first, truncation works on read-back, and multi-line tooltips round-trip.